The printed-page layout code carries facts that belong to the graphs themselves: what each column of a graph stands for, the distance labels and the range texts under the bars. Nothing about them is specific to printing, yet other parts of the program that need them have to reach into the print layer. Which page is printed is also a bare integer where 1 means a stability page and any other value a graph page. I want the graph facts to live with the graph code, and the page choice to be an explicit two-way type.

Today PageLayout.cpp holds a small printf-style helper, printfText, plus three functions, two of them built on it: distanceLabel, barRange and barRangeText. They describe the horizontal axis of each graph. The distance graphs 6 to 8 get 28 columns of 500 km, and the others get 16 columns in bar, km/h or percent load. Nothing in them touches page geometry. They sit here only because the page was their first user. The file also includes GraphDisplay from the main-window core, which ties the print layer to the main window.

The page kind is an int. pageTitle and pageExplanation test printPageKind == 1 and treat everything else as a graph page, and PageInputs documents 0 and 1 in a comment. Every caller writes literals: the CLI page command, the report printer, the main dialog tests and the page drawing tests. One mistyped value, such as 2, quietly prints a graph page.

I will take distanceLabel, barRange, BarRange and barRangeText out of the layout module. They go into a graph facts header under a graphs directory, and the layout header will include it, probably so that existing users of the layout header keep compiling. Once they are gone, printfText has no caller left in this file, so it goes too, and so does the <cstdarg> include. I keep <cstdio> and <cmath>, because the rest of the file may still need them and barHeight uses std::floor. I also point the GraphDisplay include at its new graphs location. I could leave the functions in place and just re-export them, but then the print layer would still own them, and that is the coupling I want to remove.

For the page kind, a scoped enum, PageKind with Graph and Stability, declared in PageLayout.h, fits best. The layout is the lowest print-core piece that needs it, and PageRenderer.h can include the layout header to use it in PageInputs. pageTitle and pageExplanation take the enum and compare with PageKind::Stability. Their graph branch is unchanged: a title for graph numbers 1 to kGraphCount, otherwise an empty string. The aggregate initialisers of PageInputs across the CLI, the report painter and the tests must change their third field from 0 to PageKind::Graph. Every assignment of 1 becomes PageKind::Stability. The main dialog's setPrintPageKind and printPageKind accessors and their tests need the same change, and the header comments that mention "page kind 1" need rewording.

There is one edge case. With an enum, a stray integer can no longer reach pageTitle, so the "anything but 1 is a graph" behaviour goes away by construction. The numeric bounds inside the moved functions must move unchanged: a distance column is known only if shownIntervals is at least 28 minus the column, the 16-column graphs reject columns outside 0 to 15, and the exact format strings stay the same. Any tests of those functions probably have to follow them to the graphs side, and that still needs checking.

Tests should pin down the following. pageTitle and pageExplanation return the stability texts for PageKind::Stability whatever the graph number. They return the graph texts for PageKind::Graph with numbers 1 to kGraphCount, and empty strings outside that range. A stability page still draws its fourteen rectangles. A graph page header matches a stability page header except for title and explanation. Wherever the axis functions end up, their labels and ranges must come out identical to what they produce now.